A CPointerStack takes memory for its full bound as soon as it is initialized, even when it only ever holds a few pointers. Many stacks are created with generous bounds, so this wastes memory. Memory use should follow the number of entries actually pushed, and the bound and behaviour should stay the same.

Right now Initialize allocates an array of `size` void pointers up front with nothrow new, and logs an out-of-RAM error if that allocation fails. Push and Pop never allocate; they only index into that array. So a stack given a large bound costs that whole array even when it stays nearly empty. I'll keep the entries in a std::vector instead. Initialize swaps the vector with an empty one so any old capacity is actually freed, and it no longer allocates. Push reserves geometrically, doubling with a floor of 16 and never beyond m_iSize, so capacity never grows past the bound. I keep that growth explicit rather than relying on push_back's own. A bad_alloc is caught in Push, which logs the out-of-RAM message there and returns false.

Pop takes the value from back() and then calls pop_back(). GetAt indexes the vector after the existing bounds check. m_iTop and m_iCount are only advanced after a successful push, so a failed push leaves the stack unchanged. The header comment needs updating to describe this. A test should check that pushes up to the bound succeed and that the next one fails. It should also check that Pop returns entries in LIFO order, that re-Initialize clears the entries, and that GetAt matches the pushed order.